Matches now open with a countdown before play starts, and the gamepad match tests assume play begins as soon as the match does. The test that A holds the served ball and pads steer only their own paddles, and the test that a pad player catches a free ball with A, need to test gameplay again, not the countdown.

The two pad tests start a match with field.Match(true) and then drive frames straight away. They expect the bottom paddle to be served the ball within three frames, and a press of A to catch a free ball. With a countdown running at the start of each match, those early frames fall inside the countdown, so the tests would probably be checking the wrong phase. The test field gets a helper, SkipCountdown, that animates the current game's countdown until it stops running. Calling it right after Match keeps each test about pad input rather than countdown timing.

I could instead raise frame counts by the countdown length. That would tie these tests to CCountdown::kFrames and mix two concerns. The paddle test already covers what happens during the countdown, so skipping it here is cleaner. Nothing else in this file needs to change. The assertions stay as they are and should hold once play has begun.